The rule for whether a path fits on one line of the list file exists as two separate copies: one in the library's C++ side and one in the hlextract console tool. They could drift apart, so hlextract could print a path that the written list file would reject. There should be one shared definition that both use.

Today hl::isListable in the library walks the string_view and rejects any CR or LF. Its comment says it uses a plain loop because find_first_of called memchr per character, which cost a fifth of a listing. hlextract keeps its own isListable over a std::string with the same loop. The tool only reaches the library through the public C header, so it cannot use the internal C++ helper, and that is probably why the copy exists. I will put one definition in the public header, next to hl_write_file_list, as a static inline function taking a pointer and a length. That keeps the per-character cost low and makes it usable from C.

Taking a length rather than a NUL-terminated string matters. A string_view is not terminated, and an embedded NUL must not end the scan early. hl::isListable becomes a thin wrapper over the new function, its file now includes hllib/hllib.h, and the performance note moves to the header. hlextract drops its local copy and calls the new function directly with path.data() and path.size(). A test should cover a lone CR, a lone LF, CR LF, a NUL before a newline, and the empty path, which counts as listable.